Several design files each define their own small private helper to turn a std::string into a QString. The helper goes by different names in different files (qt, qs, text), and every copy does the same thing, QString::fromStdString. That duplication invites drift: if the conversion ever has to change, for encoding or for empty values, each copy has to be found and fixed separately. We want one shared, consistently named conversion that all the design code uses. Visible behaviour of the layouts, views and sheets must stay exactly as it is today.

In this layout file, an anonymous-namespace function named qt wraps QString::fromStdString. It is used for the free-space number, the "free of" caption, the status line, the body text, the note text, and the clean and free-now button titles that feed SignalButton::idealSize. Other design files carry the same helper. The view that paints this layout has its own qt. The uninstall sheet layout calls it qs. The login items list calls it text, a name that is easy to confuse with local variables. In this very function there is already a QFontMetricsF called text. None of these copies differ in behaviour. They exist only because there was never a shared place for the conversion.

The need is consolidation. I want a single header, design/QtString.h, that exposes one free function, toQString, which does the same fromStdString conversion. Each file then includes it, drops its private copy, and calls toQString instead. Keeping the current qt name was tempting, but it is cryptic at a call site and clashes in spirit with the Qt namespace. qs and text are worse. toQString reads plainly and matches Qt's own naming style.

A heavier option would be an implicit conversion or an overload set covering optionals. The call sites already dereference optionals explicitly (*state.freeNowTitle, *files.more, *error). The view uses value_or(""). So a plain const std::string& parameter is enough, and it keeps each call site honest about absent values. I also considered moving the conversion into Copy or TextFlow. That would tie a general utility to one component. A tiny standalone header stays neutral.

The edge cases are the ones the existing helper already has. fromStdString treats the bytes as UTF-8, and the strings here include typographic characters. Some literals are passed straight to TextLinkButton::idealSize as const char*, such as "See what’s inside" and "Open Undo Shelf". Those do not go through the helper and stay as they are. An empty string must still map to an empty QString, because the free-now button is fed value_or(""). Since toQString will wrap the same call, all of these behave identically. This is a pure rename and relocation.

Everything else is mechanical. The new include goes in alphabetically among the design headers. Every qt, qs and text call in the affected files is replaced. Some lines get longer, so a few expressions need rewrapping to stay within the formatter's width. Examples are the body TextFlow, the readyRow centredRow call, the cleaningButton placement, and the uninstall message. I should also check whether any other file defines a similar local helper that should move over too. And I need to confirm that the new header is covered by the build, so it gets picked up wherever headers are listed explicitly.

For tests, the useful check is that layouts are unchanged. SimpleLayout::make should produce the same rectangles for a given SimpleState and size as before. The uninstall sheet and login list geometry should also match previous outputs. A small unit test of toQString should pin UTF-8 round-tripping with a non-ASCII character such as a curly apostrophe, and an empty input giving an empty QString.